The comment on CheckAccountsFit talks about each account's "part" of the expense. That reads as if an expense were split into shares, but an account either pays the expense or reimburses it. The comment should say that plainly, so readers and the rule wording match how users see it.

Today the comment above CheckAccountsFit says the Finish check confirms that every account's "part" of the expense still obeys the rules for choosing that account. It uses that word again for zero amounts ("no part") and for deleted accounts ("kept parts"). The behaviour it describes is right: the check is redone for the final date and patient, `electedFsa` is the FSAs with an election for that date's year, the first failure is refused with the rule's message plus the account's name and amount, zero amounts are skipped, and deleted accounts are exempt. Only the vocabulary is off. "Part" suggests a split, while the accounts actually record a payment or a reimbursement.

I am rewording only the comment and keeping the signature and the stated semantics exactly as they are. Nothing should behave differently, so no test changes are needed. Other comments or messages that still say "part" probably deserve a look for the same wording.